The Backup and Restore windows each build their bold, enlarged heading label by hand, with the same font-scaling code copied in both places. The heading style should be defined once so both windows stay visually consistent and future windows can reuse it.

Right now BackupWindow's constructor creates label14 as a QLabel with the text "Backup Database" and sets its object name from backupwindow::Label14. It then copies the label's font, makes it bold, multiplies the point size by 1.6 and applies it. RestoreWindow does exactly the same for "Restore Database" with restorewindow::Label14. If one copy's factor or weight changes, the two headings drift apart, so I want a single shared helper, windowHeading, that takes the parent, the object name and the text and returns the configured QLabel.

The helper needs to keep the same parent, object name, bold weight and 1.6 scale, because later code probably looks up or lays out label14 by that name. It returns a QLabel pointer, so the remaining uses of label14 stay unchanged. Where the helper lives and whether other windows have the same pattern still needs a look. A test should check that each heading has the expected object name and text, is bold, and has a point size 1.6 times the default.